Today `TcpClient::request` returns 0 for three different outcomes: the server closing without sending a byte, the server staying silent until the time-out, and a reset before any data. A caller cannot tell an empty item from a failed fetch. The wanted behaviour is this. A plain close with no bytes counts as an empty reply. Under the default `ReplyEnd::ServerClose` it is kept as an empty file. Silence or a reset before any byte counts as an aborted reply.

The receive loop in `request` breaks out when `n == ReceiveClosed`. It also breaks when a negative result not already returned as `TcpReplyAborted` arrives while `received == 0`, which covers a timeout and a reset. The function then finishes with a total of 0 and never creates a file. So a slow or dead server reads exactly like one that legitimately serves nothing. I will keep `ReceiveClosed` as the only break. A negative result with nothing received will return `TcpReplyAborted`, the code already used for cut-short replies, so I add no new value.

For a close with no bytes, the outcome depends on `end`. Under ServerClose an empty reply is a real, empty item, so I write zero bytes through `file` to create it before `finish()`, and report `TcpFileFailed` if that write fails. Under HttpLength an empty reply has no head at all, so it stays 0 with no file. The header comment needs to state all of this. The test should pin down three cases: silence gives TcpReplyAborted and no file, an HttpLength close gives 0 and no file, and a default close gives 0 and an empty file.